The timer mode in the UI kit is an unscoped enum. That lets code and tests mix it freely with plain integers. Several tests assert `mode()` against bare numbers like 0 or 2, and a design test records timer modes as `int`. Such checks are hard to read, and nothing stops someone comparing a mode with an unrelated integer. I want timer modes to be a distinct type that has to be written out by name, as `Timer::Mode::Off`, `Once` or `Repeating`. Then a mode never silently converts to or from a number, and a mismatch fails to compile.

Right now `kit::Timer` exposes `Off`, `Once` and `Repeating` as enumerators directly in the class scope. Callers write `kit::Timer::Repeating`, and the value decays to an int wherever one is expected. The tests lean on that. Clock-tick tests assert `Timer4->mode()` equals 2, and break-reminder tests assert `Timer1->mode()` equals 0. The control-panel design test collects `(name, int, period)` tuples and expects 0 and 2. Each of those works only by knowing the numeric encoding, which is exactly the coupling I want gone.

I'll make the mode a scoped `enum class Mode` nested in `Timer`. The alternative is to keep the unscoped enum and just tidy the tests. That would leave the implicit conversion in place, so nothing would stop the next integer comparison from creeping back. With the scoped enum, every call site must change to the qualified form. That covers `StartClock`, `StopClock`, `Window1::Pulse_Action` and `MyBreak_Action` in the app, the timer model tests, the break-reminder and clock-tick tests, and these project-switching tests.

In this file the edits are mechanical. `UseOfAnUnlistedNameIsRefused`, `SwitchingNeverClosesTheOtherProjectsClock` and `DeleteWhileTheClockRunsKeepsItRunning` each compare `Timer4->mode()` with `Timer::Repeating`, which becomes `Timer::Mode::Repeating`. `UseOfAStoppedProjectWhileAnotherClockRunsStopsOnlyTheDisplay` checks both `Timer4` and `Timer1` against `Off`, and those become `Timer::Mode::Off`.

gtest needs to print a value when an assertion fails. A scoped enum without a `PrintTo` or `operator<<` still prints as raw bytes, which is acceptable, though a printer would make failures clearer. The design test's tuple element type has to become `kit::Timer::Mode`. To keep that expected table readable, I'll add local aliases for `Off` and `Repeating` there. The tests' meaning doesn't change. They still pin down that the clock tick stays repeating while another project's clock runs, and that both timers are off when a stopped project is selected. Now they do it by name.